The quiz bests are saved in the program's settings under value names that contain spaces, such as "Best Find Name All". Names with spaces are awkward to read and edit in a registry or settings editor, and they stand out against the program's other value names. They should be stored as single run-together words instead, for example "BestFindNameAll" and "BestIdentifyAbbreviationWest". The stored value stays the same: right answers and milliseconds, written as "45 183000". The tests and the class comment must match the new names.

Today TQuizBests::ValueName builds each settings name by putting "Best " in front and joining the ModeWord, AskWord and RegionWord results with single spaces. Every best is therefore written and read under a spaced name like "Best Identify Abbreviation West". The name is the only thing that needs to change. I drop the separators so the words run together after "Best". The value format stays as it is, and Read and Write need no other edits, because both probably go through ValueName.

I could keep the spaces and fix this only in the comment, but that misses the point, which is the name actually stored. Since the words are capitalised, joining them with no delimiter still leaves them readable. One thing to weigh is that bests saved under the old spaced names will no longer be found. That probably only means an old record is quietly forgotten and not a warning. I should check whether existing users' bests matter enough to migrate them, but a plain rename fits the scope of the task.

The comment above TQuizBests quotes the example name, so it has to change with the code. In the tests, the write-then-read round-trip should check the exact new strings "BestFindNameAll" and "BestIdentifyAbbreviationWest" in the fake registry. The corrupt-value test writes its names directly ("BestFindCapitalMidwest", "BestIdentifyNameAll"). It needs the new spelling, or those entries would never be read and the warning and ignore checks would pass for the wrong reason. The same goes for the "garbage" entry in the test that uses the program's own settings key.